When the scratch writer cannot grow its buffer for lack of memory, the failure is not reported anywhere. It either throws through libtiff's frames or gets lost among other write failures. Callers need a way to tell "out of memory" apart from ordinary damage, so they can give up cleanly or fall back to the single-threaded copy.

ScratchWriter keeps the bytes of a write in kept_, resizing it when a write reaches past its end. That resize can throw bad_alloc, and the throw would pass through libtiff's C frames. The write handler should catch it and return 0, which is what libtiff expects from a file that has run out of room. A zero return on its own looks like any other failed write, though. So I'm adding a short_of_memory_ flag that the handler sets, plus a const short_of_memory() accessor. Callers such as the job code can then ask why a Take or a write failed. NoteLog gets the same kind of flag, and the page workers now budget memory, so this keeps the picture consistent.

While I'm in the member list, the comment on writes_ has been mangled into two comments, and one of them really belongs to scattered_. I'll move each back to its own member. The flag starts false. I'm not adding a reset for it yet, so once set it probably stays set; that needs a look. A test should force the resize to fail and check that the write returns 0 and short_of_memory() returns true.